When the driver is missing at start-up, the "ROREDIR.OVO not detected" warning appears, but the help window can be built on top of it while it is still waiting for an answer. That hides or crowds the warning the user has to act on. The help window should be built only after the warning has been answered, and the start-up test should check this.

The idle hook fires its handler whenever the event dispatcher is about to block. A modal QMessageBox runs its own event loop, so that loop blocks too and counts as idle. The handler then builds windows, the help form among them, under the start-up warning. My fix is for the idle logic to treat a modal window as "not idle". In aboutToBlock I return early when QGuiApplication::modalWindow() is set. When the timer fires during a modal, I don't drop the work. I reschedule a check 50 ms later that restarts the timer if there is still a handler and the timer is idle. That way the handler runs once the box closes, even if nothing else wakes the loop. Checking at the dispatcher level covers every modal box, not just this one warning, which is better than special-casing the warning call site.

The test has to pin down both halves. The box-answering helper gets a callback that runs while the box is up and before it is answered. In it I scan the top-level widgets for one named "HelpForm". A zero-delay single-shot timer makes sure there is an idle moment while the box is showing. After that I verify the help form was absent under the warning, and then use QTRY_VERIFY to check that SetSup()->Built() eventually becomes true, so the deferred work still happens.